Successful conference logins give the client nothing it can present to the media relay to prove which login a media session belongs to. Each accepted login should come back with its own random, non-empty ticket that no other login shares. The relay can then admit only sessions that carry a real login's ticket, and the server test should check this.

Today the server-side test LoginRefusalsCarryTheirCodes checks only the result codes. For a version refusal it also checks the required version. Nothing in the login response lets a client bind its media session to the login. The response is gaining a fixed-size ticket, carried after the extra block and before the user list. The conference stores each participant's ticket so it can answer the relay's admission questions. The client's CsManager keeps the ticket and hands it out. This test is the server-side place to confirm that real logins get real tickets.

In this loop only the successful cases matter: the right conference password and the listed account. I collect their tickets in a set of arrays of kMediaTicketBytes. Each accepted ticket must be nonzero, since an all-zero array is also the default and would mean the field was never filled. Each must also be new to the set. At the end the set should hold exactly two entries, which pins down that both successes were counted and were distinct. Refusals are skipped, because they have no ticket to check. This needs the array and set headers.